When a user asks a running extraction job to stop, the per-object extraction loops keep going until every object is processed, so a stop can take a long time. Stopping should take effect promptly, while still leaving every object already written complete.

ExamineAll walks the collected objects in a loop. Every ahead objects it forgets the read-ahead and builds a fresh batch of statements, then examines each object in turn. Nothing in that loop checks whether the job has been asked to stop, so a stop request only lands once the whole list is done. The same is true of the loops over tables, procedures, full-text catalogs, DTS packages and msdb jobs. I'll use the project's JobStop header and check the stop request at the top of each iteration, before any read-ahead refill. At that point the previous object's links are fully written, so breaking out leaves only whole entries behind. A check inside the per-object work would be quicker to react but could leave half-written links, so I'll avoid that.

Breaking before the refill also skips preparing a batch that would never be used. Whatever comes after the loop still needs a look, to confirm it copes with an early exit. A test should request a stop partway through and then check that every object written has its complete set of links, and that no later objects appear.